The print selection dialog on the curve page offers only an OK button, so reports can only go straight to a printer. Clinicians want to see the pages first, or save them as a PDF, which matters most on machines with no printer installed. The dialog needs "Preview…" and "Save as PDF…" choices beside OK, plus an explicit Cancel. The print command must be able to tell which one closed the dialog. Cancel, Escape and the close box must all count as cancelling. A reused dialog must never carry over the previous choice.

Right now TfmSelectPrint builds a 247-wide client area with Panel1 at 16,12 sized 214 by 89, holding the three LeftChoice boxes. Below it sits a single OKButton at 86,115, 75 by 25. It is the default button and is wired straight to QDialog::accept. The tab order runs through the three boxes to OK. prepare() sets the captions, unticks every box and focuses LeftChoice1. Besides the ticked boxes, the dialog's only output is accepted or not, and that cannot carry "print", "preview" or "save as PDF".

I'll put four buttons in one row under the panel: Ok, Pre&view…, Save as &PDF… and Cancel. I'll give them widths 75, 80, 100 and 75, an 8-pixel gap and a 16-pixel margin. That row needs 386 pixels, so kClientWidth becomes 386. The panel then stretches to kClientWidth - 2 * kMargin so it spans the row. Named constants for the margin, button top, height and gap keep this arithmetic readable. Four nearly identical button blocks would be noise, so an addButtons() helper will walk a small table. Each row sets object name, text, accessible name, width, tooltip and the ending the button stands for. The ellipses need QString::fromUtf8. Object names matter because the tests find buttons by them.

To report which button closed the dialog I could use QDialog::done with custom result codes. But the dialog service's showModal returns a bool, and the scripted service and the tests compare result() with QDialog::Accepted. So I'd rather keep accept/reject as they are and store the choice in a SelectPrintEnding member. end(ending) records it and accepts, except for Cancel, which calls reject(). The print command can then read the ending after a true return.

Escape and the window's close box never touch the Cancel button; both go through QDialog::reject(). So I'll override reject() to set the ending to Cancel before calling the base. Then all three ways of backing out look the same to the caller. I'll keep OKButton as the default so Enter still prints, and extend the tab order through Preview, Save as PDF and Cancel.

The dialog object is reused between print commands. That is why prepare() already resets the boxes. prepare() must also reset ending_ to Print and call setResult(0), so a Preview from last time, or a stale Accepted result, can't leak into the next run. Outside this class, the print command has to branch on the ending. The dialog service probably needs a way to show a report preview. The no-printer path should offer the PDF instead of just warning. The scripted test service has to record previews. I still need to check how the print command reads the ending, since it isn't exposed yet.

Tests should press each button by object name and check what follows. Ok reaches the print dialog, Preview shows a preview with one page per ticked pair, and Save as PDF asks for a file name. Cancel, Escape and the close box must each end with nothing printed, previewed or saved. One case should run the dialog twice to show that the ending and result are reset by prepare(). A layout check should confirm the four buttons sit in one row inside the client width and under the panel.